When a replay was recorded by another version of the game, the viewer plays it and only at the very end says "It did not end as recorded." The viewer never says where the replay started to drift, so the rest of the playback looks trustworthy when it is not. The playback should find the first recorded wave the match begins otherwise: at another step, in another state, or not at all. The viewer should then say once, on its panel and in the log, from which wave the replay differs, and still play on to the end.

Today ReplayPlayback has a journal of wave marks, each with a wave number, a step and a state hash. NoteWaves reads the match's own journal as it plays, and the background Scan walks ahead taking keyframes. The Scan already compares each played wave against the recorded one and stops when step or hash differ, because keyframes taken past that point would carry the difference forward. But it throws that knowledge away: it just breaks out of the loop. The only verdict the viewer gets is EndMatchesRecording, once the journal is exhausted. So everything needed to name the first differing wave is already being computed in two places. None of it is exposed.

I want one query, GetFirstDifferingWave(match), that returns the earliest known differing wave, or 0 while none is known. It keeps a running minimum in m_firstDifference through a small NoteDifference helper, which ignores 0 and keeps the smaller wave. Two sources feed it. The first is play itself: a CheckWaves pass, called from NoteWaves, walks the played waves from m_checkedWaves onward and compares step and hash with the recording. A played wave beyond the recording counts under its own number. A jump back leaves fewer played waves than were already checked, so I clamp m_checkedWaves to played.size() first. A recorded wave can also fail to begin at all. If the match's step count has passed the recorded step of the next unchecked wave without it starting, that wave differs. The second source is the Scan. It records played[index].wave under its mutex where it breaks. At its end, if it was not stopped and found nothing, it flags the recorded wave the match never began. I read it through a locked DifferingWave accessor. Taking the minimum matters because the scan usually gets there first, but play can find an earlier wave after a jump.

The scan alone is not enough: scanning ahead is optional in Begin. Play alone is not enough either: the viewer should say it early, not only once playback reaches that wave. Keeping both, merged by minimum, covers both cases. Begin resets m_checkedWaves and m_firstDifference along with the rest.

One case neither catches: every wave starts as recorded but the end does not. Once no step is due and EndMatchesRecording is false, I count it against the last wave played, or wave 1 if none began. That matches the header promise that an end not as recorded counts against the last wave begun. Because the query can update state, it is non-const.

The viewer layer has to build the line once into m_differenceLine, log it, draw it in the shared difference colour, and clear it on Watch. Tests should cover four cases: a changed hash on wave 2, a shifted step on wave 3, a recording cut to two waves (so 3), and an altered end hash (the last wave). They should also check that the viewer says the line exactly once, plays on to the end step, and says nothing for a faithful replay.